The UI test helpers and the tests that use them keep repeating the same small Win32 routines. Any test that needs a 32-bit top-down bitmap header writes out the width, negated height, planes and bit count field by field. Any test that needs a window's rectangle in its parent's client coordinates calls GetWindowRect and then MapWindowPoints itself. These copies are spread across screenshot capture, BMP saving, icon-drawing checks and the dialog layout checks, and they have already started to drift apart. New app-level tests are about to need the same routines. The support library should provide each of them once, and the tests should use those shared versions.

Today RenderClient builds a BITMAPINFO by hand: it zero-initialises the struct and then sets biSize, biWidth, a negative biHeight, biPlanes 1 and biBitCount 32. SaveBmp builds the same BITMAPINFOHEADER again. In another test file, ExpectDrawnWithSoftEdges writes the full aggregate inline, with BI_RGB and zeros. ChildRect looks up the child with GetDlgItem and maps its window rect into the dialog's client coordinates. That same map-into-parent code is repeated in ChildrenOf and twice in HostGeneralPage. That copy passes nullptr instead of HWND_DESKTOP, which means the same thing but shows the drift.

I want two shared helpers, both declared in the support header. TopDown32(width, height) returns the header for a 32-bit top-down BI_RGB bitmap. I return the header by value rather than a full BITMAPINFO because SaveBmp writes only the header into the file, and the DIB callers can wrap it. In RenderClient I write `BITMAPINFO info = {TopDown32(...), {}}`, and the empty colour table stays zeroed. In SaveBmp the header becomes const, since it is only read afterwards. The other helper is RectIn(window, parent). It works on handles rather than control ids, so it also covers children from GW_CHILD enumeration, the tab control, and a page created with CreateDialogParamW that has no fixed id lookup. ChildRect stays as a one-line wrapper so its existing callers keep working.

The edge cases are small. RenderClient still returns early on a zero or negative size before building the header. If GetDlgItem fails, RectIn receives a null window and GetWindowRect fails, leaving the rect zeroed. MapWindowPoints then maps that all-zero rect from screen to client coordinates, so the result may not stay zero. The same happens with the current ChildRect, so behaviour does not change. The header must match what the old field-by-field code produced: biCompression BI_RGB is zero, and every other unset field is zero too.

The other test file imports RectIn with a using-declaration and calls TopDown32 by its full name. Verification is that the existing screenshot, layout and icon tests pass unchanged. A saved BMP should stay byte-identical, and HostGeneralPage should still report that the page lies inside the tab's display area.